Every lookup of a symbol, edge or file index consults the append levels' filters, even when the key sits in the base index and no level holds it. Most lookups hit the base, so they pay for a filter read they don't need. Lookups whose key the base holds should skip the levels unless a level actually has records for that key.

Today ListOf adds the base list from base.Find(key) and then asks levels_.MayHold(map, key) before walking the levels. That filter read happens on every lookup, whether the base found the key or not. I want a base list to carry one bit saying "a later level may hold this key too". IndexList's pointer is 4-byte aligned, so its low bit is free. It goes into a uintptr_t, with later() to read it and IndexMap::MarkLater to set it. The IndexMap copy assignment has to rebase the pointer and keep the bit. ListOf then trusts the bit when the base found the key and falls back to the filter only when it didn't.

In this file, Apply has to set the bits. Before Install consumes update.levels I remember whether it adds a level. After installing, MarkLaterKeys walks each of the new level's kMapCount maps and marks the matching key in name_index, from_index, to_index and file_index. The base array must follow the same order as level.Maps(), so I need to check that. Apply is noexcept, so MarkLater must not allocate; it only flips a bit on a list that already exists. Keys missing from the base are left as they are, since the filter still handles them. I also need to look at whether marks must be cleared when levels merge or the base is rebuilt; a rebuild probably resets them. Tests should check that a base key gets the levels' records after an append, that an unmarked base key skips the levels, and that marks survive copying the map.